Opening a long or very large file gives no sign of life while every packet is scanned, and the user cannot stop it. Audio in any codec that AVI has no tag for is simply dropped, when it could be converted to PCM and kept. A video whose picture size is missing or absurdly large is not refused up front but fails later in a more confusing way. And when opening fails, the reason given is only our own summary, not what libavformat actually complained about. Opening should report progress, be cancellable, keep convertible audio, and explain failures precisely.

Today OpenDemux opens the demuxer, finds the first video and audio streams, and decides at once to drop the audio if CDemuxAudioStream::Carriable says AVI cannot tag it. It then runs ScanPackets, which reads every packet header into the sample tables and returns a plain bool. False always becomes "not enough memory". Nothing is reported while the scan runs, so a multi-gigabyte file just hangs the caller. Nothing checks the picture's width and height, and OpenDemuxFile only calls QuietCodecLogging, so whatever libav says about a broken file is lost.

For progress I want ScanPackets to take an optional callback and return a three-way result of done, out of memory or stopped. That way a cancel is not misreported as a memory failure. The scan can work out a thousandths share from avio_tell against avio_size. It only asks every 64th packet, and falls back to 0 when the size is unknown. The throttling by time belongs in OpenDemux, not in the scan. The first report waits for a delay, 500 ms by default, so quick opens never bother the host, and after that reports come at most every 100 ms. Each report goes to Host().OpeningProgress with the path, and a false answer ends the open with AVIERR_USERABORT and "opening was cancelled". I keep the delay in an atomic behind a small setter that clamps negatives to 0, so tests can make every check report.

For audio, I move the Carriable test after the scan. Uncarriable audio still gets its samples scanned and is handed to a decoded-audio stream that yields PCM. It is left out only when that stream cannot be made, so the existing "say so when asked" behaviour survives for codecs with no decoder. The decoded stream needs the same read-only base the carried streams use: info, format copy, argument checks. So CDemuxStream moves out of this file into its own header instead of being duplicated.

For the picture size, a width or height of zero or below is refused with "the picture's size cannot be read". Anything av_image_check_size rejects is refused with the size in the message. That check runs before any scan or buffer, matching what libavcodec itself would later refuse. For failure detail, I put a CLibavErrors in scope around OpenDemux in place of QuietCodecLogging. It probably both quiets the log and keeps the first message, which I append in parentheses to the reason only when the open fails. Whether it fully replaces the quieting should still be checked where it is defined.

Edge cases I need to handle: a scan that hits a read error still ends as done, with the tables truncated, as before. Tables over the 32-bit limit still count as out of memory. A source with no pb reports 0 permille but can still be cancelled. Cancelling must not leave a half-made file, and since file is only set at the end, it does not.

Tests should pin down the following. With the delay set to 0 and a host that refuses, opening returns AVIERR_USERABORT with the cancel reason. With a host that accepts, the reported permille values never decrease and stay within 0 to 1000. Under the default delay, a small fixture never reports. A file with audio AVI cannot tag now opens with an audio stream that reads as PCM. A failing open's reason carries libav's text when it gave any.